The preferences dialog test that checks the card-limit clamping fails to compile on some compilers, because the lambda passed to `runDialog` uses structured-binding names from the loop. The test should build everywhere the rest of the project does, with its checks unchanged.

In `opensWithTheLimitsInRange`, the loop unpacks each tuple into `fresh`, `review`, `shownFresh` and `shownReview` with a structured binding. It then hands `runDialog` a lambda that captures by reference with `[&]` and probably reads `shownFresh` and `shownReview` when checking the spin boxes. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in C++20 mode. That breaks the build of this test.

I plan to keep the loop and the `[&]` default as they are, and add init-captures `shownFresh = shownFresh, shownReview = shownReview`. The values are plain ints, so a copy is cheap, and the names stay the same, so the lambda body needs no edits. The other route is to drop the structured binding and use `std::get` or named locals, but that touches more of the test for no gain. `fresh` and `review` are only passed to `setStored`, outside the lambda, so they need no capture. The test should still check the same three clamping cases, including the 1000 and 10000 caps and negative inputs shown as 0.